The font manager, like the kernel, renderer, particles, game data and input bindings, is still owned by a hidden file-level global that reaches the process-wide context. That keeps one implicit instance per process. Owners should hold these pieces themselves, and a state reset should only clear the context's published pointer.

Right now this file keeps a g_fontManager unique_ptr. CreateFontManager builds a CPFontManager bound to a LauncherContext, stores it in the global and publishes it as context.fonts. DestroyFontManager clears context.fonts, but only if that pointer still names its own instance, and then frees it. The kFonts state reset calls DestroyFontManager, so tearing down fonts always goes through this private slot. That ties the manager's lifetime to the file rather than to whoever owns the context. The same pattern is being removed for the core globals, render, particles, game data and input bindings, so fonts should match.

I'll drop the global and both functions. The reset becomes a lambda that takes the LauncherContext and sets c.fonts to nullptr. It no longer frees anything, because whoever builds the manager now owns it. Every caller of CreateFontManager or DestroyFontManager and the header declarations still need a look and an update so that owners construct CPFontManager directly and publish it on the context. A test should check that the kFonts reset leaves the context's fonts null and does not destroy a manager the caller still holds.